The per-side scan settings (size bounds, attributes, subfolders, masks, archive types) lie loose on FileWorker, and the engine copies them field by field before each side's scan. That is easy to get partly wrong. The settings of one side should be set as a whole.

Right now FileWorker carries SearchAttributes, SizeMin, SizeMax, IncludeSubfolders, ArchiveTypes, the derived AnyArchiveType, IncludeMask, ExcludeMask, ArcIncludeMask and ArcExcludeMask as separate public members. CompareEngine::RunJob sets the size and attribute fields once, then uses a loadSide lambda to set the rest per side. That splits one side's settings across two places. A field added later could easily be missed in one of them. I'll gather these into one ScanSettings value that FileWorker holds as Scan. Then the engine assigns the whole thing for each side, built from the job by a ScanSettings::ofSide helper. The run-wide settings such as UseTrash, ArcIncludeSfx and WholeArchives stay direct members, because they are not per side.

Every caller that pokes the old fields has to move to worker.Scan.X. That covers the checksum, compare, archive-scan and delete tests, and the memory benchmark's main. Code inside FileWorker that reads the old fields needs the same treatment, and the comments that name IncludeSubfolders need it too. The defaults need care. SizeMin must still default to 1 and SearchAttributes to 0x31, and the tests still override them. The existing tests should pass unchanged in meaning.